The test helper that runs the quivelar executable only runs it to completion. It also always writes the captured stdout and stderr into the program folder, and it leaves the child's temporary folder to the system default. So tests cannot run the command line against a program folder that another session (such as an open main window) is using without dropping files into it. They cannot check where the run puts its private working files, and they cannot send standard output to a device like /dev/full. Tests need these abilities to check that concurrent runs stay apart and that a failed listing write is reported.

Today ExecutaQuivelar creates the program folder and forks. In the child it sets QUIVELAR_HOME, opens stdout.txt and stderr.txt inside that same program folder, redirects the descriptors and execs the binary. The parent then calls wait4 at once and reads both files back, along with the status and ru_maxrss. Output location, temporary location and the moment of waiting are all fixed. That works for isolated runs. It does not work for a test that points the CLI at a window's program folder, because the capture files land among the window's data. The run's own scratch folder is also left to whatever the inherited TMPDIR is, so a test cannot observe it.

I'll split the helper into IniciaQuivelar, which forks and returns a small ProcessoQuivelar, and Espera, which waits and collects the results. ProcessoQuivelar holds the pid, the output folder and whether stdout was captured. IniciaQuivelar takes a separate pasta_saida for the capture files and sets TMPDIR to it in the child. That way the run's private working folder, probably created under the system temporary folder when the shared one is locked, appears and disappears somewhere the test controls. An optional saida_padrao lets stdout go to a named path such as /dev/full. In that case Espera must not try to read stdout.txt back, so the returned struct records saida_capturada, and stderr is still read from pasta_saida. ExecutaQuivelar stays as a thin wrapper that passes the program folder as the output folder, so existing callers keep the same capture files, though their TMPDIR now becomes the program folder. The file names become constants shared by both halves instead of being repeated.

I could have added parameters to ExecutaQuivelar alone. Splitting start from wait costs little, though, and leaves room for tests that keep a process running while they inspect state. The header's comments should say that the output folder doubles as TMPDIR and that a named stdout is not read back.

Tests should pin down two things. First, a run on the window's program folder with a separate output folder prints exactly what a run on its own folder prints, and exits with status 2. Afterwards the output folder holds only the two capture files, which shows the private folder was removed. The window's critique log must also remain intact and readable by its reports. Second, a validation whose stdout is /dev/full exits with 3 and reports the ENOSPC error for standard output on stderr.